When a publishing run finishes Done after keeping a user's file aside under another name, the scenario test does not check that the run's report names that kept file. A copy could go unreported and the test would still pass. Every file kept aside should be among the edits the run reports.

In the Done branch of the scenario loop, the test only compares the folder's contents with the expected output. A run also carries Kept, the files it set aside, and Edited, the edits it reports. Nothing ties the two together, so a file kept as an `.edited_N` copy without being told passes unnoticed. I want each entry of run.Kept to be found in run.Edited. I compare with std::find on the KeptEdit values, which probably needs an equality operator on KeptEdit; I still need to look at that. I also need to add `<algorithm>`.

The check applies only when the scenario is not Recorded. In a scenario that resumes a recorded publishing, the keeping may have happened in the earlier run, so this run's report need not mention it. For those I loop over an empty vector. The failure message names the kept file and its KeptAs name, so a missing report is easy to trace.